Today the kit only stops a run at breakpoints, which fire on the instruction about to be executed. There is no way to catch the moment a program reads or writes a given memory row as data, so tracking down which instruction corrupts a variable means stepping by hand. Add watchpoints on memory rows, for read, write or both. They should be stored with the memory file just as breakpoints are, saved as soon as they are set or cleared, and loaded again when the file is opened. Clearing breakpoints from the panel should clear them as well.

Right now open() loads the breakpoints and the history from the store, but no watchpoints. It parses each stored address with Breakpoints::parse, skips any that do not parse, and leaves those rows in the file untouched. setBreakpoint validates its address through breakpointAddress, whose error message is hard-wired to "a breakpoint". The table keeps a Breakpoints member and nothing that records data accesses. For the run loop to stop on reads and writes, the table has to own a Watchpoints set that persists the same way. The store probably needs loadWatchpoints and saveWatchpoint as well.

I'll move the side-table loading out of open() into a loadSideTables helper. It keeps the breakpoint rule and adds the watchpoint rows. Each watchpoint has an address and an access string. I parse the address the same way as for breakpoints and upper-case the access, so r, W and rw all map to kWatchRead, kWatchWrite or kWatchBoth. Anything else maps to 0 and is skipped, and like a bad breakpoint address it stays in the file. Two rows for one address OR their modes together rather than overwrite each other. I'll reuse breakpointAddress with a `what` argument that defaults to "a breakpoint", so watchpoints get the same four-hex-digit check with the right wording and the breakpoint message stays the same. setWatchpoint masks the access to kWatchBoth and returns early when nothing changes. It saves to the store, if there is one, before updating memory, so a failed save leaves the table as it was. An access of 0 means clear. clearWatchpoints walks the entries and clears each through setWatchpoint, so a refusal partway through keeps the rest. I need to check that entries() returns a copy, or at least stays valid while entries are being removed.

Other pieces have to follow: the header with its member and declarations, the run limits and the Watch stop reason, the panel's clear and add actions, and the CLI --watch option. Tests should cover a watchpoint surviving a reopen, lowercase and unknown access strings in the file, duplicate rows merging, the error text for a bad address, and clearWatchpoints emptying the set.